The file does not build on Windows. There, filesystem paths hold wide characters. The code that checks whether a walked path matches the text rebuilt from the manifest does not compile. Neither does the code that rebuilds a path from the manifest text. Both assume path text is a byte string. I want the file to compile on Windows, with walked paths never treated as matching there. Behaviour on other platforms should stay exactly as it is.

Today `walked_as_listed` wraps its byte-string comparison in `if constexpr (std::is_same_v<fs::path::value_type, char>)`. That is meant to drop the comparison when path characters are not `char`. But this is an ordinary member function, not a template, so the false branch is not discarded. It is still compiled in full. On Windows, binding `walked.native()` to a `const std::string&` fails. The lookup that rebuilds a path has a similar problem: it builds `fs::path::string_type` from `prefix_`, which is probably a narrow string. On Windows that becomes a wide string built from a narrow one, which will not compile either. Turning these into templates only so that `if constexpr` discards the branch would be artificial. A plain `_WIN32` preprocessor guard says what I mean. On POSIX it also lets the rebuild use `std::string` directly and append the tail with `+=`. Once the guard is in, `<type_traits>` is no longer needed.

On Windows, `walked_as_listed` returns false. Its parameters then go unused, so I mark them `[[maybe_unused]]` to keep warnings quiet. The rebuild branch returns an empty path on Windows. That is only sound if a file that is not stored as listed always keeps its walked path in `others_`. I still need to confirm that in `store`. A test should pin down that POSIX matching and rebuilt paths are unchanged, and that a Windows build compiles and returns every walked path intact.